Which folder a file chooser opens in is decided only inside the real widget dialogs, which are handed a fixed folder when the program starts. The scripted test dialogs skip that choice entirely, so no test can see or check where an open or save chooser starts. The start folder should be decided once, for real and test dialogs alike, and tests should be able to check it.

Right now `WidgetFileDialogs` keeps a `startFolder_` given at construction (main passes `QDir::currentPath()`). Its `fileToOpen` passes that folder to `QFileDialog`, and its `fileToSave` joins it with the suggested name. `ScriptedFileDialogs` overrides the same public `fileToOpen`/`fileToSave` and ignores everything but the caption, so `answer` records only captions. I could give the scripted class its own start folder as well, but that only copies the logic, and tests would still not exercise the program's real choice. Instead I'll have `FileDialogs` choose the folder itself, probably through public entry points in the base, and have subclasses implement protected `chooseFileToOpen(caption, startFolder, filter)` and `chooseFileToSave(caption, suggestedPath, filter)`. The widget class then just forwards what it is given and needs no constructor argument, so main changes too.

`answer` will also take the folder and append it to a `startFolders_` list that stays parallel to `shown_`. The save chooser and `newFolder` receive a full suggested path, so I record `QFileInfo(suggestedPath).path()`. For a bare name that gives ".", which tests should expect. `existingFolder` records its start folder as it is. `newFolder` and `existingFolder` remain public overrides. Tests can then assert, chooser by chooser, which folder each one started in.